Keyboard users on the entry form can only reach "Start Creating Template", "Help" and "Load Sample/Example Data" by tabbing to them. Each button should also be pressable with Alt and a letter: S, H and L. A field that refuses its value must still keep the focus. Captions should stay unchanged, and the key should be discoverable, including by screen readers.

In Form1::buildButtons the three buttons are only connected to their click slots, so the only way to press one from the keyboard is to Tab onto it and press Enter or Space. I could put an ampersand in each caption, but that would change the caption text that people and tests read. So I want a shared helper, GiveAltShortcut, used for Form1 and Form2 alike. It sets an Alt+letter shortcut and puts the key sequence in the tooltip, which a screen reader reads as the description. It also filters QEvent::Shortcut so the button first takes focus. If the field being left refuses its value and holds the focus, the click is skipped.

The test should pin these cases down. Typing "abc" in a meals field and pressing Alt+S must show "Please enter a valid amount." and must not run generation. After entering 12.5, Alt+S must run generation once and reformat the field to currency. Alt+H must show the help text, and Alt+L must load the sample data. The caption must be unchanged, and the accessible description must match the native text of Alt+S.